Cabinet archives are gaining real write support, so the test that checks an unbuilt writer refuses to compress and leaves no files behind can no longer use the cabinet writer. It needs a format whose writer still refuses, so that guarantee stays covered.

The test gets the `MakeCab` writer from `TArchiveComponents`. It hooks `OnError`, points the writer at `out.cab` with one input file and calls `Compress`. It then expects a return of 0, exactly one error code 25234, and only `a.txt` left in the folder. Cabinet writing is now being built: the command line gains mszip, lzx and quantum methods, an `--lzx-window` option and a cabinet interface. Once that lands, `MakeCab` stops being an unbuilt writer, and this test would start failing or would test the wrong thing.

I don't want to delete the test, because the no-output-on-refusal rule still matters. I swap in the `BlakHole` writer, which is probably still unbuilt, though I need to check that it reports 25234 the same way. I also rename the variable and the archive to `out.bh` so nothing hints at cabinets. The assertions stay as they are: a zero return, the single error code, and no stray archive left in the folder.